When the program runs translated (German, Swedish), a picture refused by the separate picture helper is still explained in English, because the helper's messages are hard-coded English strings. The wanted outcome: those refusals appear in the language the program's own texts use, regardless of the system locale, and stay English when no translation is in use.

Today the helper's main starts a QGuiApplication on the offscreen platform and calls picture::loadWorkingPicture on its seventh argument. It sets no locale and installs no translations, so every refusal it writes back is in English. Once the refusal strings are passed through QCoreApplication::translate under the "Picture" context, the helper still needs a language. I could read the system locale, but the program may be running in a language that differs from its environment. So the parent passes a language code in an environment variable, and the helper takes its language from that. In the helper, if the variable is non-empty, I set QLocale::setDefault to that language and call translations::installTranslations, which probably picks its catalogue from the default locale. An empty or unset variable leaves English.

This has to happen after the QGuiApplication exists, since translators attach to the application, and before the picture is loaded. The parent also has to put the variable into the helper's environment. A test should run the helper with the variable set to de and check that an oversized picture's refusal comes back translated. A second test should leave the variable unset and expect the English text. I also want to look at whether "en", which the parent passes when no translation is loaded, resolves to no catalogue and so keeps the English text as written.